The pipe calculation's test cases (inputs, expected area and mass, and the inputs that must overflow) exist only inside the Qt unit test, as C++ numbers. The programs that drive the application from outside, in Python over AT-SPI or JavaScript in a browser, take everything they need from the expected-facts file, but they cannot get these cases from it. Each of them would need its own copy, and the copies would drift apart. There should be one list of cases, written as text the way a user types it, used by the unit test and also written out in the facts file.

Right now the data function of the pipe test builds its rows from a local anonymous struct. Diameter, wall and density are doubles, area and mass are expected strings, and there are two optional bit patterns, where 0 means the result is not pinned. The overflow data function adds its five rows directly, as double literals. None of this can be reached from outside the test. The expected-facts program already writes out window, control and table facts so that external drivers know what to look for. It would be the natural place to also list the cases a driver should type in and the results it should read back.

I plan to move both tables into a shared header that the unit test and the facts program both include. The inputs will be stored as strings and not as doubles. An external driver has to type text into the fields, and converting a double back into text would not reliably give the literal the case was written with. Going the other way, from text to double with std::strtod, gives the same value the compiler gave the old literals, as long as strtod reads '.' as the decimal separator. I still need to check that the test process keeps the C numeric locale. The bit patterns stay numbers, and I cast them to quint64 when the rows are added, so the header does not depend on Qt's integer types. Overflow cases get their own struct with inputs only, because they have no result to check.

In the facts file, each case becomes an object with its name, its three inputs as text, and, only for the ordinary cases, its area and mass results as text. The overflow cases appear with no results, so a driver can tell from that alone that it should expect the overflow alert. The header also has to be on the include path of both build targets, the test and the facts program, so the build files will probably need a small change.

The existing tests are the check. Every row must come back with the same name, inputs, expected texts and pinned bits as before. That covers "underflow is no error" at 1e-200, the 1e302 density in "largest finite mass", the 1e308 wall, and the unpinned rows with zero bits. Each of the five overflow names must still stop the calculation. If a string in the new table is mistyped, strtod will silently give a different value, so if any row fails, the transcription is the first thing I will compare.